Reading a LUT text file with any invalid UTF-8 byte builds a full repaired copy of it before parsing, so a file near the size cap is briefly held twice in memory. The reader should parse the text as it is read and give exactly the result the repaired text would give: the same table, the same .cube title and, on failure, the same line number. The size cap should also follow from what a 256-point table in text can plausibly need, not a round 1 GiB, and the refusal message should report the file's size.

Today parsedFile reads the file through FileIO::readRegularFile with a 1 GiB cap, kLargestLUTText, and then calls TextEncoding::repairUTF8 on it. Valid text costs only a validation, but one stray byte makes g_utf8_make_valid build a whole second buffer. The function even documents "at most two texts are held at once", which near the cap means about two gigabytes for a file that is otherwise fine. The repaired copy only exists so the parsers see valid UTF-8.

Rather than trimming that copy, I will let parsedFile hand the raw bytes straight to the parser. The parsers then have to match separators, line breaks and the byte order mark only as complete UTF-8 sequences, and run repairedUTF8 on whatever they quote back, such as the title or a token in an error message. Streaming the repair in chunks is another option, but it is more machinery than the parsers need. With parsedFile as its last caller gone, repairUTF8 goes away along with its randomized in-place test, and repairedUTF8 keeps the cheap validate-first path inline.

The contract is strict: parsing the raw text must equal parsing repairedUTF8 of it. My test mixes each kind of awkward byte sequence at random positions in kCube and kThreeDL. That includes lone 0xFF, truncated leads like E2 and C2, a stray continuation byte 0x80, a cut-off four-byte F0 9F, and NUL, which the repair turns into U+FFFD. It also includes separators that only count when complete, such as NEL, U+2028, no-break space, en quad and ideographic space, plus CR, '#', a BOM and é. Insertions can split an existing sequence or sit a truncated lead right before a real separator. The parser must then not read a partial lead followed by a separator's tail as that separator. It must also treat NUL as an ordinary character, not an end or a break. For each input the test compares the optional LUT, the .cube title, and on LUTFormatError the line number. 3000 trials with a fixed mt19937 seed keep it deterministic. It uses std::mt19937, std::optional and std::pair, so I need to check that those headers are reachable here.

The cap becomes kLongestPlausibleLine times kMaxCubeSize cubed. Fifty-six bytes is a byte more than three 17-character numbers, two spaces and a CRLF, and the comment puts the 256-point result at 0.94 GB. Six-decimal lines of about 27 bytes leave plenty of room for comments under that. The header comment in the reader's interface changes from "at most 1 GiB" to this bound, and it now says invalid bytes are replaced where they are quoted.

The oversize tests, here and in the CLI failures test, currently use a 1.2 GB sparse file. That is above both the old and the new cap, so it cannot tell them apart. Resizing it to 1,000,000,000 bytes puts it above 0.94 GB but under 1 GiB, which pins the new bound. The expected message becomes "is too large to be a LUT (1.0 GB)."